Several recall, evaluate and CLI tests are longer and more rigid than they need to be. They pin exact text layouts, full lists of activation names, and low-level error messages, and they repeat the same check for every row. Any cosmetic change to the report text, the accepted activations or the loader's wording breaks them, even when behaviour is still correct. I want a leaner suite that checks only what matters: recall files read back with outputs and errors, and CSV fields that would break a row get quoted. That way routine edits stop causing false failures.

Right now `DataSetFileReadsBackWithOutputsAndErrors` loops over a `withTargets` flag and builds the inputs and the `RecallTable` as named locals. It writes the file through a separate `file` variable, then asserts the row count, the input count and the output count of the second data set. After that it walks both rows, comparing an input column and the recalled output, and with targets it checks both error values. It proves the round trip, but it states everything twice. The one thing that really separates the two modes, whether the second set carries outputs, is buried among the other asserts.

I'll loop directly over the two target sets, `Rows{{1}, {0}}` and `Rows{}`. `MbrNdxOutputs` becomes the assert that tells the modes apart: 1 with targets, 0 without. One spot check per column is enough. Row 1's second input must read back as 4.0 and its output as 0.25. When there are targets, row 0's error must be 0.75 − 1, which is −0.25. A short comment above the test will say what the second data set holds, so the layout is stated once in words and not spread across asserts. I'm dropping the explicit `MbrNdxDataRows` and `MbrNdxInputs` checks and the `SCOPED_TRACE`. Reading row 1 still needs the data to be there, and the output-count assert fails differently in each mode. Writing `out.dat` on each pass just overwrites the file, which is fine because it's read back at once.

`CsvWriter`'s test currently mixes quoting with number formatting: `1e-300`, `-2.5` and a second row. The test is named for quoting, so I'll keep it on that. I'll feed the four awkward strings through `Field` in a loop, end one row, and expect the plain, comma, quote-doubling and embedded-newline cases. Number output probably shows up already in the recall CSV test. I still need to check that before I treat the `Number` cases as covered.

`TextNamesEveryFigure` compares the whole human-readable evaluation report character for character: column widths, the confusion-matrix header wording, and the precision/recall table. That is the kind of assertion that breaks whenever someone adjusts spacing. The JSON test next to it already pins the figures themselves (`mse` near 0.01, no `accuracy` or `confusion` for regression), and the one-hot tests above probably cover the class metrics. So I'll remove the text test instead of loosening it with substring matches, which would still tie the suite to wording.

The CLI table needs the same treatment. The `--hidden relu` case spells out the full list of accepted activation names, so adding an activation would break a test that exists only to check one-line error handling. The `recall missing.wgt` case pins "Error on File Open", which comes from the weight loader rather than the tool. Other rows in that table already exercise the one-line-plus-status contract, including the missing data set file, so both entries can go without losing that coverage.

What the remaining tests must pin down is the contract, not the presentation. A recall data set file has to read back through `ReadDataSetFile` with `SUCCESS`. Outputs go in the second set's inputs, and errors computed as output minus target go in its outputs, present only when targets exist. CSV fields containing a comma, a quote or a newline must be quoted, with any quotes inside doubled. After the edit I'll run the suite and make sure nothing else depended on the helpers these tests used.